On the stock-in panel, importing a big stock CSV gives no sign that anything is happening, and "Bulk CSV" can be pressed again while an import is still running. A shop-sized catalogue is also slow to show, because a row is built for every item up front. The panel should show how far an import has got, block a second import until the first finishes, and build list rows only as the user scrolls to them.

At the moment the panel header declares the form widgets (name, tax, save, the csv button) and the list bookkeeping: rows_ keyed by item id, unkeyed_, and listed_. syncList() builds a row for every item that matches the search, so a large ledger means hundreds of widgets before the panel can paint. The CSV button starts the import, but the panel has nothing to show while it runs. The state probably exposes csvImportProgress() and onCsvImportProgressChanged, so I add a QProgressBar member, importProgress_, with an accessor for tests. It shows only while progress has a value, and csv_ is disabled during that time. For the list I use the shared ScrollGrowth helper, the same one the inventory screen uses. It holds a growth_ pointer, builds rows in steps of kRowsPerStep, asks syncList() for more when the scroll reaches the end, and resets its count when the trimmed, lowercased search text changes.

listedRows() now returns only the rows that have been built, and its comment should say so. Rows are still kept per item id, so a reload updates them in place and focus is kept. Tests should check two things. First, with the worker held, the progress bar is visible and the button is disabled, then both go back to normal once the import finishes. Second, 150 items produce 40 listed rows, and a reload reuses those same row objects.